Creating a file next to a target, then putting it under the first free name without overwriting anything, is written twice: once for the capture file and once for the recovery scratch. Each copy handles its own cleanup when the file is never placed. I want one shared platform piece for this, covered by a test. It should support both a named file and a nameless one, never replace an existing file, report EEXIST once every allowed name is taken, and leave nothing behind that was not placed.

Today the recovery scratch opens its folder with O_TMPFILE and falls back to CreateUniqueFile with a ".recovering-" prefix, unlinking m_path in its destructor. Its TakeFreeName template walks Candidate names from 0 up to kMostRecoveredNames and renames with renameat2 RENAME_NOREPLACE, falling back to link plus unlink where the file system refuses. CaptureFile::CreateBeside separately calls CreateUniqueFile and unlinks in its destructor unless the file was recorded or saved. The two copies can drift apart, and neither is tested at the platform level.

I am moving this into one type that owns the descriptor. It has a named constructor taking a prefix and suffix, a NamelessIn variant that tries an unnamed file in a folder first, Valid, Fd, Path, Keep and Close, and a TakeFreeName that takes a callable mapping an index to a name, plus a limit. Taking a callable rather than building the names inside keeps the " (recovered N)" naming in the recovery code where it belongs. CaptureFile and RecoveryScratch then hold this type, and the destructor cleanup goes away from both. For a nameless file, placing probably has to link the open descriptor into place rather than rename it. That path needs its own check.

The test should pin the promises that matter. An existing t0 is never touched. A named file and a nameless one each land on the next free number with their own contents. When every allowed name is taken, the result is empty and errno is EEXIST. After scope exit, the unplaced file's path no longer exists, and the folder holds exactly the three numbered files.